When an XML import is cancelled, the Cancel can be kept waiting. The element-by-element reading checks whether to go on as it reads, but the pre-read walk that checks a text against the nesting-depth and attribute-count limits runs to the end of the text and cannot be interrupted. The same holds within single long nodes, such as a text run, a comment, or an attribute value of several megabytes. A stop should be heard within a few hundred kilobytes wherever the reading happens to be, so that a cancelled import of a large file ends promptly.

Today `XmlTextLimits::BeyondLimitsAt` builds a `ParserWalk` over the whole byte array. The walk's loops all end through `atEnd`, which checks only the end pointer and a NUL byte. Nothing outside can end it early. The stream reader apparently runs this walk over the whole text once its last node is read, so a stop given at that point only takes effect after a full second pass over the file.

I'll give `BeyondLimitsAt` an optional `std::function<bool()> going`, defaulting to empty so existing callers don't change. Rather than adding checks to every loop in the walk, I'll fold the halt into `atEnd` itself. Every step already asks it, so once a halt is seen, every loop unwinds as it would at the real end of the text. Calling a `std::function` per byte would be costly. Instead I'll keep a mutable `m_nextAsk` pointer and call `going` only when the pointer passes it, then move it on by `ASK_EVERY` (1 << 18). The halt flag stays set once raised. With no callable, `m_nextAsk` starts at `m_end`, and since `atEnd` tests `p >= m_end` first, `going` is never called. That matters, because calling an empty function would throw.

After a halt, the position and result the walk reports are meaningless. So `BeyondLimitsAt` returns a new `HALTED` value of -2, which cannot be confused with -1 ("none beyond") or with an offset. `stoppedAt` is still filled in, and callers must check for `HALTED` first. The header gets `<functional>` and the enum. The stream reader needs its own chunked asking inside long text and attribute values, which means no longer leaning on TinyXML's `TiXmlText::Parse` and `TiXmlAttribute::Parse` there. The tests should cover texts of 4 MB made of many elements, a long comment, a long text, a long text with references, and long quoted and unquoted values. They should pin down two things: that a stop given after the last node ends the reading with exactly one ask at the end, and that a stop given past 1 MB is heard before 1.5 MB.